The network-list text test checks the exact wording for host bits beyond the prefix and for an empty list, which the command-line tests are meant to own. That duplication should go, leaving one place per behaviour, so a wording change means editing one test.

Right now NamesTheLineAndShowsTheEntryAsTyped pins every NetworkListProblem sentence. That includes the prefix-length message, the "did you mean 10.0.0.0/8?" hint for 10.1.0.0/8, and "The list is empty: no client could connect." The last two are the refusals the command line shows, so they are probably asserted again in CtlTest. That needs a check before I drop them here. The same cleanup runs across the suite: log-line, alarm-text and status-field assertions that another test already covers are going away.

I keep the prefix-length case, because it is what shows the line is named and the entry is quoted as typed. I also keep the "::1" case, which returns an empty problem. In their place I leave a one-line comment that points to CtlTest, so a reader knows where host bits and the empty list are covered. NetworkListProblem and CheckNetworkList do not change.